Building a TBitmap from a platform::PixelBuffer always copies every pixel, even when the caller is finished with the buffer. For large captures this means one needless full-image copy and a second image-sized allocation. When the buffer is given up as an rvalue, the bitmap should take over its memory instead. The result must be the same 32-bit bitmap, with alpha kept as given.

The const-reference constructor builds the QImage and copies the buffer into it row by row, at Width() * 4 bytes per row. That is needed when the caller keeps the buffer. A caller that moves the buffer in still pays for the copy. I want an rvalue overload that moves the std::vector into a heap-held vector and wraps its data in a QImage. It uses Format_ARGB32 with a stride of width * 4, plus a cleanup function that deletes the vector when the last QImage copy lets go. Qt's own sharing then manages the memory's lifetime, and I need no extra member in TBitmap. Copying a TBitmap already deep-copies the image, so that path should work as before, but it still needs a check.

Edge cases: a zero count, a vector shorter than width * height, or a side above kMaxSide. For all of these I hand off to the copying constructor so the current behaviour holds. Afterwards I set the moved-from buffer's width and height to zero. Tests should show that pixel values and alpha match the copying constructor, and that a short buffer still falls back.